On desktop builds, the accelerometer always reports as available. Scripts calling Accelerometer.isAvailable() get true, and ginput_isAccelerometerAvailable() returns 1, even on machines with no accelerometer at all. Such a script then waits for readings that never come. Availability should reflect reality: true only when the host has found an accelerometer (a standalone sensor or a game controller's sensor), and false otherwise. It should also turn false again when sensors go away or the sensor subsystem closes.

Right now SdlSensors already tracks gyro availability. Its updateGyroAvailable() walks sensors_ for any SDL_SENSOR_GYRO and controllers_ for any controller with the gyro sensor enabled, then pushes the result into MotionManager. That refresh runs from open(), from addController(), and when a controller is removed in handle(). close() resets gyro availability to false. The accelerometer has no equivalent. ginput_isAccelerometerAvailable() just returns 1, and MotionAccelerometer has no notion of availability, so the Lua binding reports true everywhere.

I'll give MotionAccelerometer a mutex-guarded availability flag that defaults to false, so nothing claims an accelerometer until the host says so. ginput_isAccelerometerAvailable() will read that flag. Rather than add a second scan that duplicates the gyro one, I'll widen the existing refresh into updateAvailable(). It will compute accel and gyro in the same loops: SensorGetType == SDL_SENSOR_ACCEL for standalone sensors, and GameControllerIsSensorEnabled with SDL_SENSOR_ACCEL for controllers. Both flags then get set. Every call site of the old name gets the new one, including the header declaration, and close() clears the accelerometer flag next to the gyro flag. Because the default is false, a platform whose host never sets the flag now reports unavailable; that probably still needs a look for mobile hosts.

Tests need updating. The motion binder fixture should set the accelerometer available in SetUp and clear it in TearDown, mirroring gyro. The availability test should check that both Accelerometer and Gyroscope report false after clearing. The GInput test should pin that the default is 0, that setting the flag gives 1, and then restore the flag to false.